Running `pomuran-cli show` on a window with a large grid builds the whole rendered output as one string in memory before printing any of it. For big histories, and for the prediction window, which concatenates four grids, that means holding the full JSON, CSV or text in memory at once, and nothing appears until the end. Show should stream the window's content straight to the output as it is produced. The bytes must stay exactly the same in every format, including the trailing line break, so that scripts which parse the output keep working.

Today `showWindow` returns a `std::string`, and the `show` command does `out << showWindow(...)`. Inside, `formatGrid` picks `gridCsv`, `gridText` or `gridJson(grid, window) + '\n'`. `formatPrediction` either joins `gridJsonObject` results into one `{"window": ..., "grids": [...]}` string or joins the four grids' CSV or text with blank-line separators. Every path first materialises the complete output and then hands it over. That is the cause: the string-returning formatters force a full copy of the rendered grid to exist before any of it reaches the stream.

The fix is to pass the output stream down the call chain. `showWindow` takes a `std::ostream&`, and so do `showPrediction` and the two local helpers, renamed `writeGrid` and `writePrediction` because they no longer return anything. They call stream-writing counterparts of the grid exporters: `writeGridCsv`, `writeGridText`, `writeGridJson` and `writeGridJsonObject`. Those writers are probably declared alongside `gridCsv` and the others in the grid export header, which still needs a check. I could keep the string API and just print its result, but that keeps the memory problem. I could also wrap an `ostringstream` around it, but that only moves the buffer somewhere else. Writing through means the exporters can emit in chunks, and the old string functions can stay as thin wrappers for existing callers and tests such as `EXPECT_EQ(gridCsv(grid), ...)`.

The output bytes need care. For single-grid JSON I write the object and then `'\n'`, as before. In the Csv and Text cases I return right after writing, with no extra newline, because those formats already end in one. For prediction JSON I emit the separator `", "` only when `g` is nonzero, then the object, and close with `"]}\n"`. For prediction text or CSV a `'\n'` goes before every grid except the first. The `switch` still falls through to JSON after the `break`, so an unexpected format value behaves as before. The prediction early-return in `showWindow` now needs braces so it can call and then return.

Other code has to follow. The header gains `<iosfwd>` and the new signature, and its comment changes from "The window's content" to "Writes the window's content". The `show` command calls `showWindow(out, ...)` directly. The source file includes `<ostream>`. Any other callers of `showWindow` need to be found and updated.

Tests should check that the streamed JSON decodes back to the grid for every catalog window with a builder, at several history sizes (0, 3 and 400 draws). They should check the `window`, `rows` and `columns` fields, and that every non-default cell, meaning one with text, a non-black foreground or a non-white background, appears in row order with matching text and hex colours. The large history matters because it crosses the writer's chunk boundaries. The existing CSV and text expectations should keep passing unchanged.